Attaching a link to a device instance and starting its worker thread is written only for the client link inside AttachClientLink. Any other kind of link would have to copy that sequence, including the cleanup when the thread fails to start. The attach-and-start behaviour, with its failure handling, should be reusable for any link, worker body and worker slot.

Today AttachClientLink sets the link's hooks and owner, then assigns instance->link before the worker exists. It does this because the loop can deliver events that reach the link through the instance straight away. It then starts LinkClientThread. If StartWorkerThread returns null, it clears instance->link and deletes the link; otherwise it stores the worker in link->clientWorker. The thread body and the field are hard-coded. A second worker kind would therefore need the same ordering and rollback written out again, and copies like that tend to drift.

I'll move that tail into a StartLink helper declared in the header, which needs worker_thread.h for WorkerThread and WorkerBody. It takes the body and a pointer-to-member slot, so the caller picks the field without needing a separate function per field. The ordering has to stay as it is: attach first, and roll back on failure. A test should check that after a failed start instance->link is null and the link is freed, and that after a successful start the worker lands in the chosen slot.